Opening a database file created by an older version of the program currently runs into missing tables and columns and ends with "Please get the most updated database file". The file should be brought up to date on first use instead, and the moderator told once what was done. A file from a newer program should end the application at once, with a clear reason. The login also needs each setting's language, so that the participant reads the questionnaire and prompts in that language while the records stay in English. This lets labs keep older files and run studies in other languages.

Every read and write today goes through DatabaseAccess::retrying. It runs the use, retries silently, then asks the moderator whether to retry. Error kErrItemNotFound is the only failure that ends the application straight away. It builds a "Please get the most updated database file" message, calls endApplication(1), and throws ApplicationEnd(1) for a Prompter whose endApplication returns. Nothing checks whether the schema fits before it is used. An older file therefore fails on its first missing column, and a newer file is treated like an outage.

I want the upgrade check to sit inside retrying, run just before use(). Putting it there means every path gets the check, and a transient failure during the upgrade gets the same retry and prompting as any other call. I remember which database was upgraded by its location() in m_upToDate, not with a bool. That way, if the location changes, the new file is checked too. I record the location only after Stores::upgradeSchema returns. If the upgrade throws, the next retry tries it again. When an upgrade really happened, the moderator gets one message from describeUpgrade. A database that is already current returns nothing and stays silent.

A database newer than the program should end the application right away, not be retried. I will probably have upgradeSchema report that as kErrUnrecognizedFormat, which still needs checking in the stores code. I treat it like the outdated-file case, with kind DatabaseOutdated and the failure's own description as the text. Both exits need the same ask, endApplication and throw sequence, so I pull it into a [[noreturn]] endOnFailure helper and declare it in the header next to upgradeOnFirstUse. The header comment describing the behaviour needs a matching paragraph. GuardedPlanTables also needs settingLanguage, wrapped in read like the other plan-table queries, because Login calls it after checkChosenPlan.

Tests should pin down four things. An outdated database is upgraded exactly once per location, with one message. A current one produces no message. A failed upgrade is retried. kErrUnrecognizedFormat prompts once with the description and ends with code 1, with no retry prompt. They should also check that settingLanguage goes through the guarded read.